The save reliability test checks that the settings file is written, synced, renamed and the directory synced in that order, but it never checks where the restart falls. We want it to prove the rename reaches disk before the restart command starts, so a crash can't lose saved settings.

The TracedSave helper records syscalls as named events. It already covers the create, write, sync, close and rename of the temporary file, the unlink, and the open, sync and close of the directory. Anything unlisted falls into the default branch and is dropped, so the restart that follows the save never shows up. The test compares the events with a list ending at "close directory", which says nothing about whether the restart might run before the directory sync. I want process creation to show up as its own event, "start a process", and the expected list to end with it.

Depending on libc, the restart may spawn through clone, clone3 or vfork. SYS_clone is always there, but SYS_clone3 and SYS_vfork aren't on every architecture, so I guard them with #ifdef. The test then pins that "start a process" comes after "close directory" and is the last event. The comment needs new wording to match.